The sign-in client and the Drive REST client code the same transport failure differently. Each keeps its own mapping from network errors to codes, so one dropped or refused connection can reach the database layer under two different codes and be read two different ways. One failure should carry one code whichever client reports it. The sign-in errors should keep their own domain and their wording about the sign-in service.

Today the OAuth header declares its own NetworkErrorCode values as literals (-1, -1001, -1004, -1005, -1009, -1200). networkError in the source runs its own switch over QNetworkReply errors. Some of its choices probably differ from the REST client's map. For example, HostNotFound and UnknownNetworkError become "not connected", and OperationCanceled becomes a timeout. It also has no code for a refused redirect. The database layer decides by code (a 403 also by its reason), so a mismatch changes what the user is told. The cleaner route is to make the REST client's map the only one, not to hand-sync the two tables. So the enum values are defined from the DriveError.h constants, and redirectRefused is added. networkError then calls googleapi::networkError, resets the domain to kNetworkErrorDomain, and rewrites only the message. The connection-level codes keep the REST client's text. Timeout, secure failure and the default case get sign-in wording.

Edge cases: the header now has to include DriveError.h, and anything that switches on these enum names still needs a look, because the values could shift if the REST constants change. A test should feed the same QNetworkReply::NetworkError to both clients and assert equal codes. It should also check the sign-in domain and messages, and that redirect refusal has its own code.